Stacked barcode reading (Code 16K, Code 49) rejects or misreads rows when a single edge lands a pixel or so off. Each character is rounded to modules on its own, using largest remainders so that its module count is kept. Error in one element therefore moves to a neighbour, and a row must also pass loose per-group size checks. One misplaced edge should disturb only the boundary it sits on. A whole row should be measured against its own module size, so slightly uneven prints still decode.

Today elementKey takes one character's pixel widths and scales each by modules/total. It rounds down, then hands the missing modules to the largest remainders, which keeps the sum. It packs the result into a decimal key and fails above 16 elements. The decoders call it per character with that character's own pixel total. They also check group sizes against the row with aboutModules, using a tolerance of one module in Code 49 and one and a half in Code 16K. The trouble is that a sum-preserving split is a joint decision. One edge drawn a pixel late can shift a remainder so that a module lands on the wrong element. The per-character total also drifts from the row's real module size.

Instead I round each cumulative edge to the nearest module boundary. Next is computed as (2·edge·modules + total) / (2·total) in 64-bit so the product cannot overflow. Each element is the difference between consecutive boundaries and must lie between 1 and widest. An edge less than half a module off then lands correctly, no matter what other edges do. Because the last edge equals total, the elements always add up to `modules`, which is why the separate sum bookkeeping and the 16-element cap can go. I return a vector of module counts rather than a key. The callers need module values for fixed elements such as the 1, 1 … 4 frame in Code 49 or the separator in Code 16K. Packing into digits moves to a separate patternKey.

Both decoders now call this once over the whole row, with kRowModules and widest 6 or 4. They compare fixed elements exactly, drop aboutModules and their cmath include, and look up characters by patternKey on slices. endPattern now takes modules. Tests should pin down a few things. A row with one edge shifted by under half a module still decodes. A shift past half a module moves exactly one boundary. Zero-width or over-wide elements are rejected. The key for 3, 2, 1, 1 is 3211.